Several of the shell's dialogs (Options, Tip of the Day, Tips and Tricks, Information, Analyser Messages, Delete unresolved DNS entries, About) show minimise and maximise buttons in their title bars, or may do so depending on the platform. For a modal or small helper dialog those buttons make no sense and look unpolished. Every one of these dialogs should have a title bar with only a close button. A test should guard this so that no dialog slips back.

Most of these windows are built on QDialog. The title bar buttons then come from the window manager's defaults for a dialog window type, and on some platforms those defaults include minimise and maximise. The fix I have in mind is a small shared helper, called at the top of each dialog's constructor, that sets the customize hint and the close button hint. Tip of the Day and Delete Unresolved already get that call, and the other dialogs need the same treatment. I prefer one helper to repeating flag arithmetic in every constructor, because the rule "close button only" then lives in a single place.

The test is the part of the work in this file. It builds one instance of each dialog: OptionsDialog, TipOfDayDialog, TipsAndTricksWindow, InformationWindow, AnalyserMessagesWindow, DeleteUnresolvedWindow and AboutBox. It supplies the smallest fixtures they need: a temporary directory as the program directory, RecordingMessages, ApplicationOptions, TipList, and for AboutBox a lambda that returns false. Each window goes into an array of unique_ptr<QWidget>, and the test loops over it.

For each window the test checks five things. The window type must still be Qt::Dialog, so the helper must add hints without changing the type. CustomizeWindowHint and WindowCloseButtonHint must both be set. The minimise and maximise hints must both be clear. Each failure message streams the class name from the meta-object, so it says which dialog broke. The test file also needs includes for the three window headers it did not use before.